Today a run scores the graph with only one rule, chosen by -r KEY. Comparing rules on one dataset means rebuilding the neighbour graph for each run and stitching the outputs together by hand. Users want -r all: every rule scored over a single graph, with one score column per rule and one line per rule in -e's comparison table. The run's memory estimate has to cover this mode as well.

Right now `judge_bytes` sizes the working memory of one rule only, the one `selected_rule(p)` returns, and that rule is picked from whichever rule flag is set in the Parameters. An all-rules run judges every rule in turn over the same neighbour lists and keeps every rule's verdict. So the estimate has to count each kept verdict. Working memory, though, is only ever held for one rule at a time. I need a way to ask "what would this cost for rule R" without mutating p. The helper is `with_rule`: it copies p, clears every rule flag, sets R's flag, then clears `all_rules`. Clearing `all_rules` also stops `judge_bytes` from recursing forever. The detection loop can reuse the same helper to judge each rule.

For the bound, I take the largest single-rule estimate and multiply it by the rule count. That overcounts, because working memory is counted once per rule and not once overall. It is still a safe upper bound and simple, and I prefer it to splitting verdict and working terms apart. The default rule has a null flag, and with every flag clear `selected_rule` probably falls back to it, but that needs a check. Declaring `with_rule` in the header means including the Parameters header instead of forward-declaring it. A test should pin that the all-rules estimate is at least the sum of the single-rule verdict sizes, and that `with_rule` yields exactly one flag set.